The bitmap decoding benchmark builds the file path anew inside every timed iteration. That happens for both libtiff's RGBA reader and our own decoders. It adds work that is not decoding to what we measure and compare. The timed loops should cover only opening and decoding. The header comment should also state that the ratios come from paired runs, not from a single run.

Inside the loop, BM_LibtiffReadRGBA calls File("picture.tif") on every iteration, and Decode calls File(name). File joins gFolder with the name, so each iteration builds a fresh fs::path, with string allocation and concatenation, inside the timed region. That cost is small next to decoding a 6000 x 4000 picture, but it is still noise that is not decoding. It also sits on both sides of the comparison, so it skews the ratios slightly. I will build the path once, as a const local before the loop, and use it for TIFFOpen and for decode. TIFFOpen needs a path that stays alive, and the local outlives the loop, so calling c_str() on it is fine. The decoder signature takes a const fs::path&, so passing the local changes nothing about what it sees.

I am not moving the TIFFOpen or the _TIFFmalloc call out of the loop. Opening the file and allocating the raster are part of what the reference does per picture, and our decoders open their own files too. Some of the other benchmark files get the same kind of hoisting in this round. The header line about the ratios also changes to "paired runs", matching those files. No test applies beyond rerunning the benchmark and checking that both cases still succeed without SkipWithError.